The DSS standard-play benchmark is not a fair comparison. Our converter writes 16-bit PCM at 12000 Hz, while ffmpeg decodes the same file at 11025 Hz, its native rate. The two programs therefore do different work, and the time ratio mixes decoding with rate choice. The benchmark also never measures decoding to a rate the user asks for, such as 16000 Hz, which is a common export. Please add a like-for-like case in which both tools produce 16000 Hz WAV from the 60-minute file. Keep the existing default-rate runs, and say in the header what rate ffmpeg uses by default.

Today `BM_FfmpegDssToWav` and `BM_DssToWav` each take one argument, the minutes of audio, and run with 1 and 60. The ffmpeg run calls `ffmpeg -i x.dss x.wav` with no rate option, so it writes its native 11025 Hz. Our CLI run writes its default 12000. The ffmpeg run stores its wall time in `peer_seconds()` under "dss" plus the minutes, and our run reads that key in `report` to compute the ratio. As a result the ratio compares two outputs at different rates, and a caller-chosen rate is never exercised.

I want a second axis on both benchmarks, the output rate, with 0 meaning "whatever the decoder does by default". Switching from `Arg` to `Args({minutes, rate})` keeps this in Google Benchmark's usual form and keeps the existing default runs, now `{1, 0}` and `{60, 0}`. I add `{60, 16000}` for both. The long file is the one where any resampling cost would show, so I skip a 1-minute 16000 case; it would mostly measure process start-up. I could have written separate benchmark functions for the 16000 case, but they would copy all of the command building and reporting, so a parameter is the smaller change.

The peer key has to change with the rate. If it stays "dss60", the 16000 ffmpeg run overwrites the default-rate time, and the default-rate ratio for our run quietly uses the wrong peer. A small helper, `dss_key`, builds "dss<minutes>@<rate>" from `state.range(0)` and `state.range(1)`. Both functions use it so the keys cannot drift apart. The comment at the registrations still holds: peers are registered first, so their times exist before our runs report. The output file names also need the rate in them, so that different cases never share a path. A rate of 0 simply appears as "_0" in the name, which is harmless.

Command building needs care about argument order for ffmpeg. `-ar 16000` is an output option, so it must come after the input and before the output path. I therefore build the vector without the output, append the rate pair only when the rate is nonzero, and push the output path last. For our CLI, the rate pair is added after the paths when nonzero. I should confirm that the CLI's `--rate` option exists and is accepted in that position. The comment about standard play decoding to 12000 by default still describes the 0 case.

Related work elsewhere makes this case worth timing. Standard play now decodes straight to 8000 and 16000, and the polyphase resampler's inner loop now keeps eight running sums instead of four. The 16000 benchmark is where those changes should show against ffmpeg doing the same conversion. The file's header comment should list the new pair of runs and note that ffmpeg's default run is at 11025. That way nobody reads the default-rate ratio as a like-for-like comparison.

To check the work, I will run the benchmark and confirm three rows per DSS function. The 16000 rows of our run should report a ratio against the 16000 ffmpeg row, and the default rows should be unchanged in meaning. A quick spot check that both 16000 outputs really are 16000 Hz files before they are removed would catch a flag that is silently ignored. The correctness of the direct decode itself belongs to the unit test: matching frame counts, a single decoding pass, zero lag and high correlation against an independently resampled 12000 decoding.